Runs under an IRT error model do not feed the model fit check or the cut sweep. The other composite paths sum each unit's predicted composite-score distribution, so their expected frequencies can be set against the observed composites, but neither IRT path does. Both the per-examinee path and the quadrature-node path should report the same expected-frequency sums whenever a run asks for them. Those sums should not depend on how many threads are used, so an IRT run gets a fit check and a sweep that can be reproduced.

Today `irtExamineeUnits` collapses examinees into response patterns and, in a `parallelFor` over those patterns, estimates theta and its SE. A `SummedScoreAt` computes each pattern's composite distribution, and from it the code derives variance, while tau comes from the theta estimate and the code also derives conditional consistency. `irtNodeUnits` does the same work serially over the quadrature nodes, each with a weight of mean 1. In both, the composite distribution lives only inside `SummedScoreAt` and is discarded once variance has been read from it. That is why nothing reaches `units.sums`. The category-groups path does fill its `sums` output with `DistributionTally`, and the analysis then builds the fit summary and the sweep from it.

I'll reuse the same tally so that every model hands the analysis one kind of sum. First, `SummedScoreAt` needs a `distribution()` accessor that returns the span from its last call. Each unit is then added with a weight and a truth. For examinee units the weight is the number of examinees in the pattern, which I count once from `patterns.patternOf` before the loop. For node units it is `units.weight[q]`. The truth in both cases is the unit's tau. I enable this only when `in.tally.any()` is set and the run is not Rudner. The Rudner branch probably has no summed composite distribution to offer. The tally is sized to zero when it is off, and the member vector is left empty.

The threading needs care. `parallelFor` hands out arbitrary index ranges, but the tally adds in blocks of `blockSize()`. Those blocks probably keep the summation order fixed and keep threads out of each other's partial sums. I therefore parallelise over blocks and map each block range back to patterns, clamping the end to `patternCount` with `std::min`, which needs `<algorithm>`. The block count is rounded up, so a final short block is still covered, and zero patterns gives zero blocks. One thing still needs a look: `blockSize()` must be positive even when the tally is sized 0, or the block-count division breaks in untallied runs. The node path runs serially, so its loop shape can stay as it is. After the loop, `tally.finish()` goes into `units.sums`.

The analysis side has to route the tally request into `in.tally` for IRT runs and read `units.sums` the way it already does for category groups. That is part of the other changes and should be checked there.

Tests should pin down several things. The summed mass from the examinee path must equal the sum over all examinees of their pattern's composite distribution. For nodes, it must equal the weighted sum of the node distributions. The results must be bit-identical across thread counts, including when the pattern count is not a multiple of the block size. No sums may appear when no tally is requested or when the model is Rudner. Existing outputs such as theta, tau, variance and consistency must be unchanged by the regrouped loop.